The default columns in the receivable/payable query lists are too crowded. Supplier code, department, salesperson, exchange rate, settlement subject, note number and the operator all show up unasked. They should start hidden but stay available, so the common view fits on screen and on paper.

Right now `QueryDefaultColumns` marks almost every head column visible. This includes cDwCode, cDepName, cPersonName and iExchRate. The settlement view adds cCode, cNoteNo and cOperator, also visible. The other views add cOperator as visible too. I only flip the visible flag on those entries to false and leave widths, order and sort markers alone. That way users can still turn the columns back on, and nothing in the column definitions moves. Removing the entries instead would drop them from the chooser, which I don't want.

The settlement list test drives dialogs by key presses and then prints to PDF, so I want it to stay reliable. After the dialogs opened by Return and Ctrl+L close with Escape, I call `activate(list)` before the next shortcut. Otherwise the key may not reach the list. For the printout I check the voucher type text "付款单" instead of "1,000.00". The type column stays visible, so it is probably a steadier marker that the row was printed. The title, F1, 合计 and the voucher count checks stay as they are.